A time-out that is already firing when its Modbus exchange ends can be taken as the time-out of the next exchange on the same port. The next exchange then sees a spurious time-out for a request it has only just sent. Each exchange should only ever get its own time-outs, so that a quick end-then-begin sequence behaves the same as a slow one.

Today WriteRequest bumps transmission_ and starts the timer with a callback that carries only that counter. OnTimeoutThunk accepts the call if the active CModbus is not stopped and its transmission_ equals the captured value. The counter says which send within an exchange the timer belongs to. It says nothing about which exchange. If one exchange ends while its timer callback is already under way, and a new exchange begins and sends, the new exchange can have the same transmission_ value. The stale callback then passes the check. Whether the counter can really repeat across exchanges, or across CModbus instances, still needs a look, but the race is plausible.

The fix is to capture serial_ alongside transmission_ and require both to match in OnTimeoutThunk. Any per-exchange serial_ reset or increment elsewhere stays untouched. That is cheaper than cancelling or joining the timer on end, which could deadlock when the exchange is ended inside a handler.

The test stops the receive thread so nothing separates the two exchanges. It makes the first timer due at once and resets harness.modbus right after SendCurrent, then begins a second exchange with the normal time-out. After 1 ms the trace must hold only the plain send entry (trace value 0), repeated over many rounds to hit the race.